The form's scale follows only the interface font's size against the design font. Once captions are translated, a longer caption no longer fits the control laid out for the design wording. Users also have no way to make the whole form bigger or smaller. I want the form to grow when a translated caption needs more room, the same way it grows for a larger font. I also want a browser-like zoom from 50 % to 300 % that scales the controls and their font together, with 100 % being the desktop's own size. Readability and translation both depend on this.

Today the form turns twips into pixels at the screen's scale and the interface font's scale, and nothing else. When the screen or the interface font changes, placeControls puts every control back from its twips. Form1 builds its small font from forms::interfaceFontScale() directly. Its captions are string literals, so nothing is translated and no caption is ever longer than the design wording. Once the captions go through tr(), a German "Erwartet" can overflow the 675-twip label it was given.

My plan is to fold three factors into one form scale: the font's size against the design font, the room the widest caption needs, and the zoom. I will keep the result in scale_ and expose it as formScale(), so Form1 can hand it to smallFont and the text box's font grows with everything else. I could instead widen each overflowing control on its own, but that breaks the proportions of the chart. Growing the whole form, as a larger font already does, keeps the layout whole. captionRoom measures how much wider than at design the widest caption needs its control, and returns 1 when every caption fits. The captions must already be set when it measures, so Form1::layOutControls has to call placeControls at its end. The zoom snaps to browser-like steps between SmallestZoom and LargestZoom, and it scales the form's font too so captions keep their proportion.

Edge cases: a large zoom can push the window past the screen, so I need keepOnScreen. Maximised windows need care as well. The flags for watching maximising and asking for the normal state are there so that resizing from the scale doesn't fight the window manager. Tests should set a zoom step, check that zoomPercent reads back, and run the drawing checks again at that zoom. The font-growth check should be skipped away from 100 %, since it measures the font alone.